The code that writes the session state (the "[MainWindow]" section, key=value lines and comma-separated size lists) builds its text through a chain of temporary strings. The written text must stay byte-for-byte the same, but should be built more directly and read more plainly.

Right now `joined` adds each size with `(text.empty() ? "" : ",") + std::to_string(size)`. That builds a fresh temporary string every iteration before appending it to `text`, and the ternary hides a simple "comma before every item except the first" rule. The `line` lambda in `FormatSessionState` does `std::string(key) + "=" + value + "\r\n"`, which creates several intermediate strings per key. The output is correct. The code just churns allocations and is harder to read than it needs to be. I'll give `joined` a braced loop that appends a ',' only when `text` is non-empty and then appends the number. In `line` I'll chain `append` calls onto `text` so every piece goes straight into the result.

The behaviour must not move. An empty list still gives an empty string, there is no leading or trailing comma, and each line still ends in "\r\n", even for an empty value. A test should pin down the formatted text of a known `TSessionState`, including an empty size list and a single-element one. It should also check that `sizesOf` reads the joined lists back unchanged.